The season window compares drivers' best laps at full stored precision. The races display them rounded to the configured number of digits after the seconds, so two laps that look equal on screen can be ranked apart. Season standings should compare best laps as they are displayed.

The job that TSeasonWindow::WorkWith hands to FWorker->Run runs on the store's worker thread. For each day of the season it builds the heats across stations and hands them to ComputeDayAcrossStations together with the store. That function now takes an acc argument and passes it down to ComputeRaceDay, so best laps are compared as shown with acc digits. The race-day window already feeds it, so the season window has to pass the same precision or the two windows could disagree about ties.

I read FMain->Race.Acc on the GUI thread before starting the job and capture it by value in the lambda, next to seasonId, server and own. I don't want to reach into FMain from the worker, and I don't want a later settings change to shift the precision partway through a run. The call site then just forwards acc. A test should set two best laps that differ only beyond the shown digits and check that the season ranks them the same way the race day does.